When a module answers without reading a request's body, the host drains the unread rest so it can keep the connection. Today a client can send that rest a byte at a time, and the connection keeps its slot for a long time, so with a tight --max-connections other clients are shut out. A drain that comes slower than the minimum upload rate should close the connection, like a slow upload does.

Today, once the answer is sent with Ending::kDrain, Drain() sets deadline_ to now plus read_timeout each time it goes into Step::kDraining. OnTick treats kDraining like kSending and kLingering, and closes only when that deadline passes. Each received chunk goes back through Drain(), so the deadline moves forward again. A byte every so often keeps it alive, bounded only by the drain limit. The body read in kReadingBody is already guarded by pace_. That gives me the rule I want: the rest of a body should come at upload pace. So I'll run pace_ in kDraining as well. I'll start it in AfterSent when the ending is kDrain, feed it each drained chunk in OnReceived, drop the deadline reset in Drain(), add kDraining to the paced steps in wake_at(), and have OnTick close when pace_.TooSlow. I close instead of refusing because the client already has its answer. The --drain-limit comment should also mention this.

At the unit level I want a harness that leaves a rest unread. It sits in kDraining, waits 1500 ms, sends one byte, and expects kClose at the next tick. At the host level, with --max-connections 1, a small --read-timeout and --preload, I'll send a GET to a 404 path with a large Content-Length. Trickling the rest should get the connection closed within about 3 s (times kSlowdownFactor). After that a Store should get 201, retrying briefly until the host has seen the close.